Radiance HDR has to be entered in the new image codec registry, as OpenEXR and PNG are, so that saving and content-based loading can find it there and do not need a special case. Today the HDR header only declares the sniff, decode and encode functions. The registry cannot list, sniff, read or write HDR, and it cannot tell that HDR values are linear.

At present the output side picks an encoder with a switch on OutputKind, and for HDR that switch calls EncodeHdr(pixels, stream, failure). The deep loader includes the HDR header directly as well. Both places are moving to the codec registry, which looks codecs up by name ("hdr") and by sniffing. So the HDR header has to provide a TImageCodec constant beside its functions. Its sniff is IsHdrData, using 2 bytes. Reading goes through decode_deep = DecodeHdr only, since there is no 8-bit chain loader, so chain_order stays -1. The codec is marked linear. OutputFormat::IsLinear will now read that flag.

The registry's encoder signature takes a TEncodeRequest. HDR has no alpha, depth or compression level to choose, so I add a small EncodeHdrImage that ignores the request and calls EncodeHdr. That is simpler than changing EncodeHdr's own signature and its existing callers. The extension list is an inline constexpr array so the span in the constant points at storage that lives long enough. A test should check that FindCodecByName("hdr") returns this codec, that it sniffs HDR data, and that SaveDeep with kHdr still writes the same RGBE output.